When the program runs in an SDL window on X11, the interface thread wakes far more often than it needs to. Each wait and poll drives SDL's whole event machinery, so an idle window still spends CPU reading the X server's socket many times per second, driven just by the main form's periodic tick. On X11 the window should sit quietly until the server actually sends something or another thread wakes it. Input, wakes from other threads, quit signals and SDL's own periodic work must keep behaving as they do now. Other video drivers should be left as they are.

Today `wait` is a plain `SDL_WaitEventTimeout(nullptr, timeout_ms)`, and `poll` calls `SDL_PollEvent` in a loop on every turn. Another thread calls `wake`, which pushes a user event of type `wake_type_` into SDL's queue, guarded by the `wake_pending_` flag so only one is in flight at a time. Both the waiting and the polling go through SDL's pump. On X11 that pump does several rounds per turn, each with a dozen or so socket reads, and the main form's tick alone runs it 20 times a second. So an idle window keeps the CPU busy even when the server has sent nothing.

On X11 I want to sleep on the kernel's readiness and not on SDL. I'll sleep on the display's connection socket and on a wake descriptor of my own, and pump SDL only when there is something to read. The wake can't stay an SDL user event, because a thread asleep in `::poll` would never see it. So `wake` writes to an eventfd, created nonblocking and close-on-exec. The waiting side drains it in `take_wake` and only then clears `wake_pending_`, so a wake that arrives after the drain writes again and is not lost. The X11 specifics (getting the display from the window, its socket, whether Xlib has queued events) go in a small helper header, `x11_connection.h`, so this file doesn't pull in Xlib. If that helper gives no display, or the eventfd can't be made, `x_display_` stays null and every path falls back to SDL's own wait and push. I'm not trying to reimplement SDL's waiting for every driver, because Wayland and the rest don't need this.

The hard part is events that are already buffered. Xlib may hold events it has read but not handed over yet, and SDL may have events in its queue. Sleeping on the socket would then hang until the timeout. So before calling `::poll`, `wait` checks `SDL_HasEvents` and `x11::has_events(x_display_, true)`; I take the flag to mean it may also flush or read what the server sent meanwhile. If either has something, it sets `pump_due_` and returns right away. After the poll, a readable socket sets `pump_due_`. So does a failed poll: an interrupted wait is probably a signal, and SDL only turns SIGINT into a quit when it pumps.

`poll` returns early with `true` when no pump is needed. `pump_needed` answers yes when a pump is due, when events are queued in SDL or Xlib, or when a zero-timeout poll shows the socket readable. It also answers yes every `kPumpAnywayMs`, set to 500. SDL does things on its own schedule: handling signals, keeping the screen saver suppressed, running input methods. A pump every half second keeps those working without bringing the cost back. `pump_due_` starts out true so the first poll always pumps.

The destructor closes `wake_fd_` before SDL's video subsystem is shut down. `wake` can be called from any thread, so the descriptor must be valid before `wake_pending_` can lead anyone to write to it. It is set up in the init path right after the window and renderer exist.

Tests should check several things. A `wake` from another thread ends a long `wait` promptly. Two wakes in a row produce one wake-up, and a later wake after that still works. An idle `wait` sleeps for its full timeout without pumping. Queued SDL events make `wait` return at once and make the next `poll` handle them. A SIGINT still turns into a quit within the forced-pump interval. With a non-X11 driver, behaviour stays as before.